Yafaray renders clip bright highlights channel by channel. Overexposed areas shift hue and flatten into harsh blown-out patches. New renders should roll highlights off smoothly and keep their hue. The choice should be a stored renderer setting, on by default for new settings. Settings that explicitly store it as off should keep today's plain clipping, so existing looks can still be reproduced.

Today YafarayRenderer reads its settings in configureFromSettingsDictionary and passes render parameters to the engine in setRenderParameters. Nothing there says how the film's light turns into displayed values. The engine now understands a "tone_mapping" parameter that is either "clip" or "filmic", and it defaults to clip, which is the per-channel clipping that causes the hue shift. So I need a boolean on the renderer, backed by a settings key, that reaches the engine on every render. I'll always send the parameter explicitly rather than only when it is filmic, so the choice is visible and stays deterministic.

The member default is false, so a renderer that never reads settings still clips. updateSettingsInDictionary sets the key to 1, which turns filmic on for generated and upgraded settings, and it probably leaves a stored 0 alone if `set` only fills missing keys; I should confirm that. The reading side compares the integer to non-zero. Tests should pin three things: filmic is on for fresh level-one settings, a stored 0 survives an update and gives clip, and the engine call sequence has `paramsSetString "tone_mapping" "clip"` after z_channel and before background_name.